Recording a file version currently leaves the main transaction open, so the version row and whatever the import wrote before it can stay uncommitted or get lost. Recording a version should make that work permanent together with the row. A failure should leave nothing committed.

The interface comment on WriteFileVersion says it inserts (name, date) into H_ABDATA_VERSION, with NOT_VISIBLE 0 when AutoVisible, and explicitly does no commit. The fake implementation only runs the insert query. So the version row sits on the main transaction with the imported data, and nothing ties "file recorded as imported" to "data made permanent". IsFileImported could then disagree with what is actually stored if the caller never commits, or commits at a different point. Committing inside WriteFileVersion makes the version row the point where the import becomes durable. It also keeps that point in one place instead of leaving it to each caller.

I am rewriting the contract comment to say this. The insert runs on the main transaction and then commits it, so everything already pending becomes permanent along with the row. If the insert raises, nothing is committed. In the fake I close the query before calling transaction_->Commit(). The real implementations, and any callers that commit right after this call, probably need a look so there is no double or missing commit. A test should check three things: data written before the call is visible after it, the version row shows up through IsFileImported, and a failing insert leaves the transaction uncommitted.